The fuzz harness only checks the SVG previews of footprints and symbols when the renderer header happens to be found at build time. If it isn't found, the preview checks quietly drop out and nobody notices. The renderer is now a permanent part of the build, so the preview checks should always run. A missing renderer should make the build fail rather than turn the coverage off without warning.

Right now the fuzz harness wraps its include of the render header in a __has_include test. When the header is found, it defines PINMORPH_FUZZ_PREVIEWS. convert_library then uses that macro to decide whether to run check_svg on footprint_svg for each footprint and on symbol_svg for every SymbolView that symbol_views returns. The comment calls this a stopgap until the renderer joins the build. Now that it has, the guard's only remaining effect is harmful: if the header is missing or the include path is wrong, the preview fuzzing vanishes with no error. I'm including render.h directly, in alphabetical order with the other parts headers. I'm also removing the macro and its #ifdef so the preview loops always run, between the s-expression checks and the report stage.

I considered keeping the macro and forcing it to 1, but that leaves a switch nobody should flip. I still need to check that the fuzz target's build configuration links the renderer library. Otherwise the build will now fail at link time. I also want to search for any other uses of PINMORPH_FUZZ_PREVIEWS and remove them. A useful test is one where a corpus input containing both footprints and multi-unit or alternate-body-style symbols reaches check_svg for each view.